An audio file's header can claim any sample rate, and today the reader takes it without question. A damaged or hostile header that claims something like 1 Hz turns a few kilobytes into hours of audio. It also drives the converters into huge ratios. Files whose rates are absurd should be refused when they are opened, with a readable reason that imports can put in their error messages. A separate problem: float files can hold NaN or infinite samples, which then poison every mix they reach. Those samples should read as silence.

Right now, of the files libsndfile can open, AudioFileReader::Open refuses one only when libsndfile reports no channels or a non-positive rate. Any positive rate passes, and everything downstream trusts it: reserve sizes, conversion ratios, lengths. Read hands back whatever sf_readf_float decoded, so a float WAV carrying NaN or infinity delivers those values straight into the buffers. I want a range check on the header rate, kMinFileSampleRate..kMaxFileSampleRate in the header, and a sanitising pass over every block that is read.

For the rate, I put the check in a free function, SampleRateRefusal. It returns an empty string when the rate is fine and a message like "sample rate N Hz is outside 1000..768000 Hz" when it isn't, so other callers can reuse the wording. Open clears refusal_ first, because a later open of a non-audio file must not report an old reason. It stores the reason when it closes the file for a bad rate, and Refusal() exposes it. LoadAudioFile grows an optional out-parameter to carry the reason on, and the import paths will probably need adjusting so that they append it to their "decode failed"/"probe failed" messages.

For the samples, a comparison like std::isfinite could be folded away under -ffast-math. So I check the exponent bits directly: all set means NaN or infinity, and the sample becomes 0. Copying the bits out with memcpy keeps this well defined and lets the loop vectorise. It runs over got times channels_ floats only, never over the caller's whole buffer. Tests should cover both sides of the rate bounds (999 vs 1000, 768000 vs 768001), including 1 Hz and INT32_MAX, and the exact refusal text for both import modes. They should also show that NaN and infinity in a float WAV come out as zeros exactly where they were.